Each importer (project info, corp info, corp security, corp reserve, project fund, project budget) keeps its XML paths in a local table inside the import function. Nothing outside can ask which element paths an importer reads. We want each importer to report its paths without running an import. Other code can then check or list the file format's coverage, and the list cannot drift from what is actually imported.

Today ImportProjectInfo builds a local FieldMapping array inside its body, mapping each XPath such as //Report/BasicInfo/ProjectName to a column. Some entries hold a pointer into the passed ProjectDictionaries. It hands the array straight to ImportSingleRecord. The paths exist only for the length of that call, so a caller that wants them has to copy the list, and a copy can drift. I move the table into a function in an anonymous namespace that takes the dictionaries and returns a std::to_array of FieldMapping. The import calls it with the real dictionaries, and a new ProjectInfoPaths calls it with a default-constructed ProjectDictionaries and passes the result to PathsOf.

I use a function instead of a static array because the entries point into the caller's dictionaries. A static array would bind to the first caller's object. Within the new function, the dictionary pointers in the paths-only call refer to a temporary, but PathsOf probably reads only the paths, and I should confirm that. The other importers get the same shape. For project fund and budget, which have no dictionary pointers, the static tables can stay and be exposed through span accessors. ProjectInfoPaths likely also needs a header declaration, and I need to check that PathsOf accepts a std::array. A test should pin that ProjectInfoPaths returns each mapped path in table order, CorpID first, and that the import result is unchanged.